Loading a MIDI file tears down what is already there before anyone knows whether the new file is usable. If the file turns out not to be a song, or the synthesizer refuses it, the running performance has already stopped and the old song is closed. The script list, including the author's unsaved lines, is cleared, and the title and displays are reset. A bad pick should change nothing: the current song, its position, the author's script and the window should all stay as they were. The only effect should be a message saying why the file could not be loaded.

Today `midiLoad` in the playback controller ends the performance, closes the sequencer, clears the script list and sets the MIDI path, all before reading the file. Only then does it call `m_sequencer->open`. In `FluidSynthSequencer::open`, the first thing that happens is `close()`, and after that come the file checks: existence, reading, RMID unwrapping, `checkHeader`, `songLengthSixteenths`. A muted player then parses the song. Every way the file can fail is therefore discovered after the old song is gone. There is no way to ask the sequencer whether it could play a file without giving up the current one.

I want a `check(path)` on the `Sequencer` interface that answers exactly what `open` would answer while leaving the open song alone. For FluidSynth, that means moving the file reading and validation out of `open` into a static `readSong(path, smf, length)`. That function returns the SMF bytes and the length in sixteenths, and both `check` and `open` use it. The validation then cannot drift between the two paths.

The harder part is FluidSynth's own rejection. `open` learns of it by letting a muted player on the shared synth parse the song. Doing that from `check` would replace `m_player` and touch the live song, which is exactly what must not happen. I could instead make `check` open the song fully and roll back, but restoring the old player state is fragile. So `playerAccepts` builds a throwaway settings, synth and player with no audio driver. It routes playback events to `mutedEvent` and counts ticks through the tick callback. It then renders up to 64 blocks of 64 frames by hand with `fluid_synth_write_float`, stopping early once a tick arrives or the player leaves the playing state. A tick means the song parsed. Everything is deleted in reverse order, even when an early step fails. `check` still calls `ensureSynth` first, so the SoundFont loads and that failure comes out in `check` as well. The comment about the wait cursor moves to `check`.

In `open`, a failed `readSong` must leave `m_song` and `m_length` cleared, since it writes into them directly. The controller then reads the file and reports a reader error before touching anything. It calls `check` next, and only when that succeeds does it end the performance, close, and `open`. The script list, path, timeline and title are assigned only after a successful open. If the check passes but the open still fails, the old song is already closed, so the title and clock are reset only when `isOpen()` is false. I also switch to `QFile::encodeName` for the path given to the reader and the sequencer.

`FakeSequencer` needs a `Check` op, with `opCount` becoming 9. Its `check` records the call and fails with the Check failure, or failing that the Open one, so existing tests that set an Open failure still fail at the check. The tests should pin down the following. After loading a good song, playing into bar 2 and appending to the script, loading either a folder or a song whose check is refused leaves these unchanged: the script lines and their modified flag, the title, the bar count, the current bar, the open song and the running performance. The device should see nothing but `Check` calls, and two message boxes should appear: the discard question and the reason. The existing open-failure test should now assert that no song is open and no timeline is loaded.